When a model file can't be saved and the user picks saving it in another folder (such as DATA2), the work files FSBAK.$$1, FSBAK.$$2 and FSBAK.$$3 are left behind there. The menu's way back cleans the starting folder but not the folder the model moved to. It should clear both.

Today save_model loops on a failed save and calls ask_after_failed_save, which can switch v.folder to another folder. The model is then saved and calculated there, so the FSBAK work files land in that folder too. FS_INPUT1 returns void. Whatever cleans up on the menu's way back probably knows only the folder it passed in, so the new folder keeps its leftovers. My fix is to note the folder before the question. If v.folder differs afterwards, I push the new one onto v.other_folders. FS_INPUT1 then returns that list on both exits, the batch return and the default return. The caller can then clear each folder on the same path it already uses for the first one. I prefer this to cleaning inside save_model, because the work files are still needed for calculation there.

The caller of FS_INPUT1 still needs a look, so it loops over the returned folders. ModelVisit needs the other_folders member. A folder can be chosen more than once across retries and get pushed twice, but clearing it twice should do no harm. Tests should check that none of the three FSBAK files exist in DATA2 after the run. That covers both the read-only-model case and the case where the data folder goes away before any key.